Writing LAS rows in the shortest-decimal form is slow, because every value's text is worked out one value at a time. A log row holds many float values, and nearly all of them are ordinary finite numbers. On processors that support it, the LAS writer should produce these rows faster, as the CSV writer is meant to. The output must stay byte-for-byte the same, including the padding, the null text for non-finite values, and the too-wide error.

Today, when a row of values fits the quick path (fieldRoom within kQuickField and the reservation within OutputBuffer::kMaxReserve), Stream loops over the values and calls QuickField for each. QuickField writes the value into padded_ through FormatValue with decimals_, reports TooWide when the text exceeds width_, and writes kLasNull for non-finite values. In shortest mode, every FormatValue call searches for the decimal independently. The shared float-text code can now find the decimals of up to sixteen values at once on AVX-512, so I want the quick path to feed it values in blocks. I'll use ForEachInShortestBlocks when decimals_ equals kShortestDecimals and pass the block and lane into QuickField. There, a found lane is written with WriteShortestFound. An unfound lane (zero, non-finite, out of range, or any lane on a processor without AVX-512) falls through to the existing isfinite and FormatValue path, so the null text stays as it is.

The TooWide check has to run on the found branch as well. Giving QuickField default arguments leaves the fixed-decimals loop unchanged. The slow path, where the field doesn't fit the quick room, stays per-value; the rows that matter are probably the quick ones. A test should compare LAS output across rows whose lengths are and aren't multiples of sixteen, and across rows mixing NaN, zero and large values. The exhaustive checker's block mode should confirm that WriteShortestFound writes the same bytes as std::to_chars.